In the attendance queue grid, the "Turno" and "Retornado" columns accept any word typed into them. A word that is not one of the listed captions can end up stored as the order's turn or return mark. Typing an unknown word should be refused right in the cell, with a message naming the allowed values ("Use Manhã, Tarde ou Noite." or "Use Sim ou Não."). The order should keep its previous turn and mark. A listed caption such as "Tarde" should still be accepted and stored as its code.

The "Turno" and "Retornado" cells in dbgdFilaAten are pick-list columns. Each shows a caption ("Manhã", "Tarde", "Noite" for turn, "Sim"/"Não" for return) and stores a short code in AATC01AO; "Tarde" maps to "T" for turn. What I want is for a typed word with no matching caption to be refused in the cell: the editor stays open, a message says "'Xablau' não é um valor de Turno. Use Manhã, Tarde ou Noite.", and nothing reaches the row. Because the "Autorizado" columns of the order's service and parts grades need the same rule with their own captions, I'd rather put the check in the shared pick-list cell handling than in this one form. The message is built from the column title and its caption list, so each column gets the right wording without extra code.

Three edge cases matter. After the message is dismissed, the editor must stay on the cell so the user can correct the value. Cancelling the dataset afterwards must leave the stored values alone. A valid caption still has to post normally.

The test opens order 651 in the queue, so both fields read back "MN" at the start. For each case it starts from the first row and types a word, then either expects the dialog and checks that an index widget is still open, or posts the row. It then confirms that no dialog is left pending and reads AOTURNO||AORETORNO. Both refused words must leave "MN". "Tarde" must give "TN", which proves that a valid caption still stores its letter and that the check does not block legitimate input.